Several test files each carry their own copy of the code that forks a child program, reads its output and waits for it. One remote-drive test has private versions of the temp-folder helper, the line reader, a run-to-end helper and a whole emulator wrapper, although a shared emulator helper already exists. The mtools test has another copy, whose read has no time bound. The copies differ in small ways and drift apart. I want one shared place for running child programs in tests, with every wait bounded, that all of these tests use. The remote-drive tests must still be able to kill the emulator with SIGKILL.

This test file has its own makeTempFolder built on mkdtemp under /tmp. It has a readLine that polls a pipe one byte at a time. Its runToEnd forks, sends both stdout and stderr into a close-on-exec pipe, runs execv on the given path, and reads with a 5000 ms poll on each read. Its Emulator class starts VELT_EMULATOR_PATH with --state and --socket-dir, waits for a "ready <socket>" line and takes the socket path from it. It also has a stop(int signal = SIGTERM) that lets a test send SIGKILL so the emulator gets no chance to save or remove its socket. The shared EmulatorProcess header already provides readLine and an EmulatorProcess class that does the same start-up, but its stop() always sends SIGTERM. That missing signal parameter is probably the reason this file kept its own copy.

The mtools test has yet another fork/exec helper. It uses a plain pipe without O_CLOEXEC, sets MTOOLS_SKIP_CHECK in the child, uses execvp, and reads until EOF with no bound at all. So there are three near-identical spawners. They differ in PATH lookup, in stderr handling, in environment and in timeouts.

My plan is to turn the shared header into a general process helper for tests and to call it Processes.h. It gets a runProgram function that takes the argument vector, extra environment pairs, a flag for merging stderr into stdout, and a poll timeout. It uses execvp, so "mtools" style names are looked up in PATH, and execvp behaves like execv when the name holds a slash, so VELT_EMULATOR_PATH still works. runProgram returns -1 for an empty argument list instead of indexing argv[0]. EmulatorProcess::stop gains the signal parameter with SIGTERM as the default, so existing callers are unaffected.

Here, runToEnd becomes a one-line forward to runProgram. I keep the name so the tests that call it stay untouched. The local Emulator becomes a thin subclass whose constructor keeps the same signature and passes VELT_EMULATOR_PATH along with the folders and extra arguments. The local makeTempFolder goes away in favour of testsupport::makeTempFolder, and I still need to confirm that the shared header provides it with the same /tmp pattern. Subclassing rather than replacing every use of Emulator keeps the test bodies as they are.

One behaviour does change. runToEnd now uses runProgram's default 30000 ms per poll instead of 5000 ms. It is still bounded, and slower machines get more slack. mtools keeps stdout only by passing false for merging, sets its environment variable through the env pairs, and gains both the close-on-exec pipe and a bounded read. The other test that includes support/EmulatorProcess.h has to switch its include to support/Processes.h. I should search for any other includes of the old header name.

No new test is strictly needed, because the existing suites exercise every path. The remote-drive tests cover start-up on the ready line, the SIGTERM exit code, and SIGKILL leaving the socket behind. The runToEnd callers depend on stderr being merged. The mtools tests depend on stdout only and on the environment variable reaching the child. Those suites passing unchanged is what pins the refactor down. A small check that runProgram returns -1 for empty arguments and 127 for a missing program would be cheap to add.